Some values on printed TISS forms go missing when an optional block is absent from the XML. In the 2.0x versions, a few values the form treats as part of a block sit outside that block's element. Examples are the SP/SADT kind of care beside the diagnosis, the operator's guide number in the header, and the OPM total. Version 3.00 keeps the dental plan beside the beneficiary's block. When the block itself is left out, these boxes print empty even though the data is in the file. They should print whenever the value exists, and filling a form must still leave the document untouched.

The form filler appears to read each form section through the binding of its block: the diagnosis on the SP/SADT guide, the header, the OPM block, the beneficiary on the 3.00 dental guide. When that block's element is missing, the binding is not legible. I take it the reader then skips the whole section, and every box fed from it comes out blank. For most versions that is harmless, because everything in the section lives inside the element. The 2.0x schemas are the exception. They place some of those values beside the element, on the enclosing guide, so skipping the section throws away data that is really there. The same happens in 3.00 for the dental plan next to the beneficiary's data.

The fix is to hand the section a binding it can read even when its own element is absent, with lookups able to reach the enclosing element. A helper in the report code, `LeituraDoBloco`, does this. If the block, the enclosing binding and the enclosing element's legibility are all there and the block is legible, it returns the block unchanged. If the block, the enclosing binding or the enclosing element's legibility is missing, it returns nothing, so a section whose parent is also gone stays blank as before. Otherwise it asks `xml::TXmlBinding::CreateAbsent` for an absent binding of the same binding class, parented on the enclosing binding, and passes no parent element. Values declared outside the block can then be found through the parent. Values that belong inside the block simply stay absent.

I could instead create the missing element so the normal reading path works. That would change the document, and printing must never do that, which the existing `FillingAFormNeverChangesTheDocument` test already guards. Another option is to special-case each stray field in each form. That scatters version knowledge across the form code and would miss the next such field. Passing no parent element keeps the absent binding from ever creating its own element or the children it is asked for, so reads cannot leave a trace in the XML. If the block binding is not a `TXmlBinding`, the helper returns nothing rather than guessing.

The call sites in the SP/SADT, outros-despesas annex, resumo de internação and dental fillers probably need to go through this helper instead of testing legibility directly. I still need to check each one. The enclosing binding's legibility is passed in explicitly, so each caller states which parent it relies on.

The test `ValuesKeptOutsideTheirBlockPrintWithoutIt` walks through several cases. The 2.01.03 SP/SADT with its `diagnosticoAtendimento` removed must still show "05" in "32-Tipo de Atendimento". A 2.02.03 lot without its optional blocks must give the kind of care, operator number 9002 and OPME total 321,40 on the SP/SADT form, and that same total on the expenses annex. The five-type lot, with `numeroGuiaOperadora` added and the OPM block in place of its `valorTotal`, must give 9003 and 654,30 on the resumo de internação. An expense with no `identificadorDespesa` must keep its date 11/03/2011 and total 50,75. The 3.00 dental guide without `dadosBeneficiario` must still print "Plano Ouro".

Every case also compares the document's XML before and after rendering, to pin down that the absent bindings write nothing. The new 2.02.03 fixture joins the set in `FillingAFormNeverChangesTheDocument`, so the no-mutation guarantee covers it across all forms.